Klondike, FreeCell and Spider each carry their own copy of the drop-handling loop. That loop asks the table which stacks a dragged run overlaps and offers the run to each one until a stack accepts it. Klondike and FreeCell also each carry a copy of the auto-play check that finds the foundation a card fits. These copies can drift apart. The games should share one version of each behaviour, and what the player sees should stay the same.

Today KlondikeRules::MouseUp fills a vector from gTable->GetStacksOverlappedByDragStack. It pops candidates off the back and stops at the first tableau or foundation handler that returns true. CheckCardForAutoPlay loops over mFoundations. An ace fits the first empty foundation. Any other card needs a non-empty foundation of its own suit whose top card it is one rank above, and the first match wins. FreeCell and Spider repeat the same candidate loop, and FreeCell repeats the foundation test almost word for word, so I'll put both in GameSetup. OfferDragStack will take a bool callback, and FoundationFor will take a fixed array of four foundations.

A callback fits better than returning the candidate list, because every game's loop body is only a dispatch that reports whether the run was taken. The helper has to keep the same order, taking candidates from the back of the vector. The header comment says the most overlapped stack comes first. I should check that this really is the order GetStacksOverlappedByDragStack produces. FoundationFor must keep the first-match-wins order and return nullptr when nothing fits. That means mFoundations has to be usable as a std::array of four, which still needs a look. A test should check three things. When a run overlaps both a rejecting stack and an accepting one, the accepting stack gets it. An ace goes to the first empty foundation. A card with no fitting foundation returns false.